When a Nova instance launch ends in ERROR, we sometimes report the bare status instead of the service's reason, such as "No valid host was found...". The cause is timing: the scheduler saves the server's ERROR state before it saves the fault. If the read that sees ERROR comes too soon, it finds no fault. Callers then get a vague error and lose the real reason and code. We want the actual fault message and code reported whenever the service provides them shortly after.

Right now `_launchInstance` sees ERROR and tries `novaParser->ParseInstanceFault` once, on the `instance.config` from that same read. If that read happened before the scheduler wrote the fault, parsing fails. No message or code gets set, and the later fallback probably uses the status as the reason. I want to pull the fault lookup into a helper. It tries the read we already have first. If that has no fault, it re-reads the server a bounded number of times with a pause between reads, using `kFaultReadAttempts` and `kFaultReadPauseMs` (5 reads, 1000 ms) and `ZRSLEEP_InTeRnAl`. It stops at the first read that shows a fault. I could retry inside the status-polling loop instead, but the launch has already reached its final state. A small focused retry on fault parsing is clearer and leaves polling alone.

These re-reads are best effort. A failing `GetInstanceInfo` must not replace the launch's error with a lookup error, so I wrap the loop in `KeepingError` and stop on the first failed read. Each re-read starts from a copy of `instance` so the caller's record stays untouched. If no fault ever shows up, the helper returns false and today's fallback still applies. To test it, FakeNova needs a way to leave the fault off for N reads of an ERROR server. The test sets a lag of 2 and checks that the scheduler's message and code 500 still come through. It resets the lag afterwards so the later no-fault cases behave as before.